The bounded wait on a child process appears twice in the test code, as two nearly identical loops. One polls every 10ms and fails the test on timeout. The other polls every 20ms and returns -1. One shared helper should own the wait, kill and status-decoding logic, so that any later fix lands in one place.

Right now `finish` polls `waitpid` with `WNOHANG` every 10ms until `bound` has passed. Past that point it sends `SIGKILL`, reaps the child, adds a failure and returns -1. Otherwise it returns the exit code, or 128 plus the signal number when a signal ended the child. `wait_bounded` in the other test file does the same thing, with a 20ms sleep and no failure report. The duplication is the whole problem. I want to move `wait_bounded` into the shared signals helper, next to `default_signals`, and declare it there with a `std::chrono::milliseconds` bound. Callers that pass `seconds` still convert implicitly.

`finish` keeps its job of reporting: it calls the helper, adds "pwcode exec did not end in time" on a negative result, and passes the status through. The 10ms and 20ms intervals merge into one. The header needs `<sys/types.h>` and `<chrono>`. A test should pin down a normal exit code, a signal death reported as 128+N, and a timeout that returns -1 and leaves the child reaped.